Objects are too large: the head carries the counts and index fields of both property stores, and each property record stores a full string key plus its hash. Objects and property records should shrink so a plain object fits one 64-byte pool block and a record takes 24 bytes. Name lookups and iteration must still give the same results.

FieldsInPlace checks that an object's first DF_COUNT records hold the expected field names in order. It reads o->propUsed directly. For each record it compares the stored hash, the key length, that the key type is JSANY_STRING, and then memcmp's the text against kFields. The object layout is being reworked so that these no longer exist. propUsed moves into a head in front of the property block. PropRec drops its hash and its JSAny key in favour of a single shared key-text pointer, where a null key marks a deleted record. So this function can no longer compile as written.

I route the check through the props accessors. Props_Used(o) gives the record count. Props_KeyIs takes the name, length and hash so it can compare against the shared key without this file knowing how keys are stored. That keeps the knowledge in one place. It also makes deleted records compare unequal. Other users of propUsed, propCount and key.str need the same treatment. The existing tests that depend on in-place fields should still pass, and a size test should pin the 56-byte object and the 24-byte records.